The test doubles still use macOS vocabulary ("workspace", "pasteboard") while the code runs on Linux/X11 desktops. That makes the tests harder to read for anyone who knows the platform. The fakes and the fixtures that hold them should use Linux-desktop names, so each test says plainly which desktop service it stands in for.

This tile-picture test builds a views::ContentFace from a testing_support::FakeWorkspace member named m_workspace, plus the thumbnail loader and a recording log. The kTypeIcon colour is commented as "the fake workspace's", because the fake paints file icons in a fixed colour. The workspace fake is being renamed to FakeDesktopServices, and its methods become fileIcon, openUrl and showInFileManager. The drag pasteboard fake becomes FakeDragSelection. So every fixture that holds these fakes has to follow.

Here that means switching the include to support/fake_desktop_services.h, renaming the member to m_desktopServices and passing it to ContentFace. The comment on kTypeIcon follows the rename too. Its wording comes out slightly awkward but stays accurate. No behaviour changes. The tests keep asserting that a fresh thumbnail is shown without decoding, and that otherwise the fake's type-icon colour appears. The shared FakePlatform, the panel-window test and the bucket-item test need the same renames, and iconLookups is still used through the new name.